Importing a member file that has many problems produces an error message that lists every problem at once. With a few hundred bad rows the dialog grows taller than the screen, so the treasurer cannot read it or reach its button. The message should open with a plain statement that nothing was imported and how many problems the file has. It should show only the first problems, say how many more there are, and keep the full list available under Details. A successful import should also say which columns in the file were not read.

Today `invoerleden::importFrom` saves the current member and then runs `ledenimport::importCsv` inside `attempt`. On success it refreshes the count with `toonaantal()` and shows a notice built only from the returned row count: "%1 leden ingelezen." When the file is refused, the error goes through whatever `attempt` does with an exception, which is probably a generic error box. That box puts every problem into its main text. The existing test only checks that this text contains "Regel 3: er bestaat al een lid met de naam ...". Nothing limits how long that text can get.

The cause is that the whole problem list becomes the message box's main text. A `QMessageBox` sizes itself to fit that text, so 300 rows of "Regel n: ..." make a window far taller than any screen. The import also tells the user nothing about columns it skipped. Someone who exports from another program with columns such as Lidnummer or Telefoon gets no hint that those columns were dropped.

I do not want to trim the list inside the import module, and I do not want to wrap a scroll area around the box. Instead, `importCsv` will return a `Result` that carries both `added` and the `ignored` column names. A refusal becomes a `Refused` exception that carries an intro line, the problem lines and the total count. A helper, `showProblems`, lays out the box: the intro, the first lines, a closing line "… en nog N. Onder Details staan ze allemaal.", and the complete list in the detailed text. This keeps the wording decisions out of the parsing code and uses the expand mechanism Qt already provides. I catch `Refused` inside the lambda so this structured path does not fall back to the generic handler. Catching it there means `attempt` sees a normal completion, so I track a `refused` flag and return `done && !refused`. Any other failure still goes through `attempt` as before.

There are some edge cases. A single problem should read "het bestand bevat een fout:" rather than a count. The problem lines change style, with a capital letter and a final full stop, so the one-problem case now reads "Regel 3: Er bestaat al een lid met de naam "Bakker, Els".". The notice adds the ignored-columns line only when that list is non-empty, so a file with exactly the expected columns keeps the short message. A refused import must still leave the table untouched, and that check belongs in the tests too.

Other places will need updating. `ledenimport` needs the new return type and exception, and something has to produce the intro text and the "two-digit year" message for dates like "1-2-68". `showProblems` needs to exist next to `showNotice`. Any other caller of `importCsv` that expects an int will probably need a look.

The tests should pin this down. One new test imports 300 rows that all have two-digit years. The main text must have exactly 22 lines: the intro with "300 fouten", a first problem line on Regel 2 about the year, and a last line announcing 280 more. The detailed text must hold all 300 lines, ending at Regel 301. The box's `sizeHint` height must stay under 700, and the total count must stay at 1. The existing round-trip test should compare the one-error box text exactly. It should also import a file with Lidnummer and Telefoon columns and check that there is a single notice named "melding" reading "2 leden ingelezen.\nNiet ingelezen kolommen: Lidnummer, Telefoon."